On GNOME's Wayland session with Qt older than 6.8, the program prefers XWayland so that its window gets GNOME's title bar and a centred place. The test binary starts Qt without this preference, so tests run under a different platform than the program. Both should apply the same Qt workarounds, in the same order, before Qt starts, kept together in one place.

Today `main` calls a local `preferXWaylandOnGnome`. It sets QT_QPA_PLATFORM to "xcb;wayland" only when all of these hold: `QLibraryInfo::version()` is below 6.8, QT_QPA_PLATFORM is empty, DISPLAY and WAYLAND_DISPLAY are both set, and XDG_CURRENT_DESKTOP, lower-cased and split on ':', contains "gnome". The test main copies the program's start-up for fonts ("As the program does"), calling `WindowFonts::startLoading` before `QApplication`, but it never calls the GNOME preference. So on a GNOME Wayland desktop with Qt 6.4, tests probably get the native Wayland platform while the program gets XWayland.

I could paste the function into the test main, but two copies would drift apart. Instead I'll move it into a shared `QtWorkarounds` unit with one entry point, `beforeQtStarts`. Both mains call it just before `WindowFonts::startLoading`, and in the program only after the command-line reply has had its chance to return. The conditions stay exactly as they are: a platform the user names, or `-platform`, still wins. The Qt headers for version checks move with the function. A test should pin down that an already-set QT_QPA_PLATFORM is left alone, and that nothing changes on Qt 6.8 or later or outside GNOME.